The window tests read the files that the program writes, and they rely on a shared temporary-folder helper header for this. That helper is being retired, and the series-table test no longer uses it. The window tests still need to check a written file's contents byte for byte, with an unreadable file giving an empty result. They should not depend on the shared helper, and they should not pull in headers they no longer use.

The series-table test no longer includes temp_folder.h. It writes its table under testing::TempDir(), sends the data file to /dev/null and reads the result back with an ifstream. Its numbering and unwritable-file test moves to the series_csv golden scenario. `test::FileText` probably came from that helper, so once it goes the window fixture header needs its own reader. I am placing a small inline `FileText(path)` in namespace kvor::test next to `WindowTest`, so window tests that already call `test::FileText` keep compiling unchanged. I am using QFile instead of std streams because the header is already Qt-based. Opening read-only and returning an empty string on failure keeps the meaning the comment states: an unreadable file reads as empty. readAll keeps the bytes exactly, so '\r' endings survive.

I am also pruning the includes. QCoreApplication, QDir and <functional> look unused here, so I am dropping them, but the build will confirm that. QFile is added. <filesystem> arrives only through other headers, which I should check. I am shortening two comments without changing their meaning. The existing window tests that compare file contents should still pass. A test that opens a missing path should get an empty string back.